When I start the program with image files on the command line under a window manager, their viewers can open behind the log window and have their menus covered until I click them. Viewers opened at startup should appear in front of the log window.

Today OnInit shows the main frame and then immediately passes AbsoluteArguments() to frame->OpenFiles. Under a window manager the toolkit probably holds back mapping the log window until the manager reports the frame's border size. So the viewers get mapped first and the log window then lands on top of them. The fix is to defer opening until the frame is actually shown. I bind wxEVT_SHOW on the frame, keep the arguments in a member, and open them when the show event arrives, going through CallAfter so the window is stacked before the viewers map. If the frame was already shown by the time OnInit continues, I open the files right away. I considered raising the viewers afterwards instead, but that would fight the window manager.

A show event might never come. To cover that, I add a one-shot wxTimer of 1000 ms as a fallback. Whichever fires first takes the files out of the member, so they open only once. The show handler has to call Skip and ignore hide events. The test runs under a managed display and checks two things: the log window is listed no later than the viewer, and the viewer ends up topmost in _NET_CLIENT_LIST_STACKING. That needs a ClientNames helper on ManagedDisplay.